Two live-server test suites built on OpcEditorTest each set up their own temporary certificate folder and point OVOPC_PKI at it, then undo that by hand, with the same lines copied in both. I want this shared in the base fixture so the helper's certificate never lands in the user's folder and new live suites get it right.

Right now LiveBrowseTest and OnlineGridTest each keep a raw QTemporaryDir pointer as a static member. In SetUpTestSuite they create it and set OVOPC_PKI to its path. In TearDownTestSuite they unset the variable, delete the folder and null the pointer. The code is the same in both, and a third suite would probably copy it again and could forget the unset or the delete. I'll move this into OpcEditorTest as two static helpers, one to set up and one to drop, backed by a single static inline unique_ptr. Then reset() removes the folder and no manual delete is needed. The helpers have to be static because the suite hooks are static.

Order matters. The folder must exist and the variable be set before the first TestServer starts, since the helper reads OVOPC_PKI. Dropping happens after the servers are deleted. Both suites already do it in that order. The base class needs QTemporaryDir and memory includes, and each suite's own pki member and QTemporaryDir include go away. A quick run of both live suites should show no certificate written outside the temporary folder.